The player has no window showing the parts of the built-in synthesizer for the current song, so the user cannot mute or solo parts. A part display should open from the play page and follow each song as it starts and ends, the way the lyrics window does.

Right now FollowSongLyrics in TFormMain looks up peers().Lyrics and returns at once if there is none. Otherwise it tells the lyrics window a song started or ended and enables SpeedButtonLyrics by HasLyrics(). The new part window, reached through peers().Parts, has to be told about the same song starts and ends. The early return would skip it whenever no lyrics window exists, so I put the lyrics work inside an if block and follow it with a separate block for the parts window. Each window is null-checked on its own. I pass the parts window whether the song has lyrics, and that is false when there is no lyrics window. That is probably because its layout or content depends on it. Mute and solo are meant to last only for one song, so SongEnded must reach it too.

Other pieces have to be in place as well: the include, the Parts pointer in MainWindowPeers and MidiControlPeers, the FormSet member built with the synthesizer, the play-page button with its click handler, and the saved window position. A test should check that the parts window gets start and end calls even with no lyrics window. It should also check that the lyrics flag it receives matches HasLyrics().